In the groundwater hazard index window, when another program holds the project file and a redraw is refused, the window ends up in a bad state. The grid is emptied and may stay hidden. The check boxes and the N/A view buttons keep the new choice, even though no rows were drawn for it. A refused redraw should leave the grid visible with the rows it showed before. It should also put the boxes and view buttons back to the choice those rows came from. Then the controls always describe what is on screen, and the same click works once the file is free.

Today VedoDati wraps everything in ridisegna. Inside that, it first hides griglia_, sets it to one row and processes events. Only then does it read the ticked tipi_ and call RigheHIFalda. If that read throws because the file is locked, the grid is already cleared and hidden, and nothing shows it again. The boxes and option1_/option2_ also keep the state the user just clicked. So the controls claim rows the grid doesn't show. The root cause is the order of the steps: the rows are read after the grid is destroyed.

I move the body into a private disegna(TipoVis). It reads the check boxes, calls RigheHIFalda, and only after that hides and empties the grid and calls MettiRighe. A refused read then throws before the grid is touched. For the controls I reuse controlli::CaselleDisegnate, which other windows already use. It runs the drawing and, on exception, restores the recorded button states and rethrows. That keeps the reporting in ridisegna as it is. Today it only takes QCheckBox, so it has to accept QAbstractButton, and its restore has to handle radio buttons. An auto-exclusive button in an exclusive QButtonGroup can't be unchecked back to "none chosen". So during the restore I temporarily lift both the button's autoExclusive and the group's exclusivity, with signals blocked so the restore doesn't start another redraw. In costruisci I build caselle_ after the QButtonGroup exists, covering all five tipi_ plus both options. RischiNonCanc should probably get the same treatment for its options, and its title label too.

A test should lock the file exclusively and click SelSS after a successful Option1 draw. It should expect exactly one warning, the box ticked again, the grid not hidden and the same row texts. A similar test for a receptor option in RischiNonCanc should also check the title and that a retry once the lock is released draws normally.